The export table tests, like other C++ sources and tests in the project, are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Long macro and call arguments wrap in a different style. Include order in at least one test differs too. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in every later change. I want the test file brought into line with the current formatting so that reformatting it changes nothing. No test's behaviour or expectations should change.

This file tests the export format table: lookup by extension, the dialog's filter labels, which rows get the texture picture, and that ExportFile runs each row's writer under its caption. Every assertion is sound. The only problem is layout. Trailing comments use two spaces before the slashes, as in the ExtCase comment, the ".kmf" case comment and the closing namespace comment. Several statements are longer than the formatter allows, for example the EXPECT_EQ on run.progress.jobs and the ASSERT_TRUE calls around ExportFile in the COLLADA clock test and the texture flag test.

The cause is that the formatter's expectations moved: one space before trailing comments, a column limit that the new layout keeps within (probably 100), and a different wrapping preference for long argument lists. The companion header and the zlib packing test show the same edits. Another test reorders its includes so that "builder/core/ModelFileRoad.h" sorts before "builder/core/clsExportDispatcherPM.h". That looks like case-sensitive sorting, where upper case comes first. So this is a tree-wide reformat, not a one-off fix, and I should treat this file as one piece of it.

I could hand-edit only the worst overlong lines, or add formatter-off markers around the tables to keep their old hand-aligned shape. I prefer to let the formatter own the layout completely. Partial manual fixes would drift again on the next run. Off-markers would leave the file inconsistent with its neighbours, which are being reformatted the same way. The value tables in INSTANTIATE_TEST_SUITE_P are readable either way. Taking the formatter's choice keeps future edits diff-clean.

The edge cases are places where reformatting could alter meaning or readability. The ".kmf" case carries an inline comment inside a braced initializer list. After rewrapping, that comment must still sit on the line with that case, not drift to a neighbour. The expected-labels vector in the dialog test must keep its nine strings in the same order, because the test compares against the table's dialog order. The ExtCase table must keep every path and expected extension pair intact, including the nullptr rows. Its test names come from CaseNameFrom on the path, so changing any string would rename or collide cases. The lambda passed to ExportFile as the caption callback only moves to a new line, and its body stays the same.

Beyond this file, the header that declares ExportJob and ExportFormat needs its member comments realigned. The header's closing namespace comment, the zlib packing tests and the model file tests need the same treatment. Anything else the formatter touches should be included in the same sweep. I have not checked whether a formatter configuration or CI format check records these settings. That still needs a look, so that the rules stay fixed and the sweep does not have to be repeated.

For verification, no new test is needed, since no behaviour changes. The existing suite should compile and pass with the same case names as before. Running the formatter again over this file should produce no further edits. That second run is the real check that the new layout is stable.